The data-script reader needs the whole answer in memory before it can find the net-worth series. It should instead read the script as its bytes arrive, in any chunks, and give exactly the same outcome and points as reading everything at once, however the bytes are split.

Today the series is found by scanning one complete string_view. FindAssignment steps over comments and string literals, matches the identifier, checks for a lone "=", and then the array is handed to nlohmann::json's event interface. All of this assumes the script is contiguous. To stop holding the body whole, I am turning the scan into a byte-at-a-time state machine: code, slash, comments, strings, name, after-name, after-equals, before-array, array. It gathers each element of the series array separately and parses only that element, with length caps on elements and names. Every construct that can be cut mid-way needs its own state so the split point is invisible: a "/" before "*" or "/", an escape inside a string, an identifier half read, a string inside an element holding "]" or "{".

The fuzzer should pin down that invariance. It splits the input at an offset taken from the first byte, feeds the two pieces, and traps if the kind differs from ReadDataScript's. For a history it also traps if the point count differs. Unit tests feed byte by byte. They add trailing commas, missing commas, an array closed by a brace, brackets inside strings, and scripts that end right at the name or right after the "=".